When the broker refuses the login or the TLS handshake, the MQTT client gives up for good and prints "no more tries". A long-running watch or log then never publishes again, even once the password or certificate is fixed on the broker side. It should keep trying at a slow, steady pace. Each failure should be reported once until the next connection, not once per attempt.

Today Run breaks out of its loop as soon as refusal_ is set or IsTlsFailure(result) holds, and pushes kGaveUp. That is the only way a refusal is handled. The other failures are reported on the first try (kUnreachable) or right after a live connection drops (kLost). Retries between those are silent and back off, doubling up to kLongestWaitSeconds. I am replacing the give-up with a kRefused event and continuing the loop. For a refusal I wait kLongestWaitSeconds straight away rather than going through the doubling: a refusal will not clear in seconds, and one try a minute is no storm.

Reporting has to change shape too. Tracking the last event told since the last connection is cleaner than the first/wasConnected checks. It catches a switch from unreachable to refused and back without flooding on repeats. It also resets on each connection, which likewise resets wait to 1. refusal_ must be consumed each round with std::exchange, or a stale refusal would stick after a later network failure. "Lost" versus "unreachable" now depends on whether the client has ever connected.

The publisher's message changes to "trying again once a minute" and marks itself away. It still fires onCannotPublish so one-shot commands can exit. The CLI tests need the new message text.